Appending one SigLIP encoder layer on its own means building and passing a resident rotation record, even though only multi-layer builds that share code between layers need one. I want callers who don't share code to get a simpler entry point, one where every GEMM chooses its tiles from the memory policy alone. Callers that do share code should keep their current behaviour.

Right now append_siglip_encoder_layer_batched_with_precision takes a ResidentRotationRecord that the caller sets. It also optionally takes known_magnitudes, which feed the 8-bit weight scales. The four GEMMs (Q/K/V, attention output, MLP up, MLP down) choose, keep or replay their tiles according to that record. A caller building a single standalone layer has to make up a record that nothing else will follow. I plan to rename the full-parameter function to append_siglip_encoder_layer_batched_with_rotations. The old name becomes a thin overload with no rotation record and no magnitudes. It builds a fresh local record and forwards to the new function, so every GEMM chooses for itself.

Here in plan_layers the call passes rotations and the weight-check wait pointer as known_magnitudes. It has to switch to the _with_rotations name, or it will stop compiling against the narrowed overload. The same goes for the full-size encoder builder and the tests that pass rotations. A test should confirm that the renamed path still replays tiles across layers. It should also confirm that the short overload produces a working layer.